When a data packet file can't be opened or created, the error names the file and then gives the raw C library text for errno. That text is probably not in Italian like the rest of the message, and its encoding may not match what the UI expects. These errors should give the same localized system reason that the other file operations give.

Today readPacketFile and writePacketFile build their IoError by appending std::strerror(errno) after the Italian prefix. That text comes straight from the C library. Elsewhere in the project, file-error reasons are being moved to one helper, systemErrorText, declared in platform/SystemErrors.h. Other modules already route their reason functions through it. Before this, some passed strerror through utf8ToAnsi and one had its own hand-written Italian switch. This file is the remaining place that calls strerror directly. I swap both calls for systemErrorText(errno) and add the include. I keep the message prefixes and the separate checks as they are. These include the directory or non-regular-file check done with stat before opening, and the write failure after close, which has no reason text.

I rely on errno being set when the stream fails to open. That is usual, but the standard does not guarantee it. The behaviour is no worse than before, since strerror read the same errno. A test could point readPacketFile at a missing path and check that the message contains the localized reason, the way the startup test checks for "file o cartella inesistente".